The GDI test helpers each carry their own copy of the "no GDI object left behind" fixture. The GDI tests also have their own pixel comparison, separate from the one the picture tests use. Three suites repeat the same leak check, and two suites compare pictures in different ways with different failure reports. I want one shared leak fixture and one shared way to compare pictures, so every suite behaves and reports the same way.

Today this header defines GdiTest as a ::testing::Test. Its SetUp records GetGuiResources(nullptr, GR_GDIOBJECTS), and its TearDown expects the same count with the message "GDI objects leaked by the test". The picture tests' PictureTest is a copy of the same fixture, and GraphicsTest keeps its own gdiObjectsAtStart_ for the same check. This header also declares PixelsMatch, which reads the DC with GetPixel, compares each pixel with a std::function, and reports the count of differing pixels plus the first one. The picture tests meanwhile have ImagesMatch over TestImage, which also writes .ppm files when it fails. I want one fixture, GdiLeakTest, and one comparison header for every suite, instead of choosing one suite's copy and having the others include it.

Here, GdiTest becomes an alias for GdiLeakTest, so existing TEST_F(GdiTest, …) uses keep compiling. I include the shared leak and image-compare headers and drop <functional>, which only PixelsMatch needed. The PixelsMatch declaration goes, and so does its definition, with <sstream>. Any test still calling PixelsMatch needs moving to the shared comparison; I should grep for callers. Canvas, Selected and Picture stay as they are. A good check is that a test which deliberately leaks an object still fails through the shared fixture, and that the suites still pass.